The simulator's protocol constants and value types do not follow the project's naming style: constants use a k-prefix instead of upper snake case, and the reply and boot-answer structs lack the C prefix that classes carry. The shared protocol header and the simulator sources are moving to the project style. The bus fuzz target uses these names directly, so it must follow along and keep building. Its checks must stay exactly as strict as today: well-formed frames, delay bounds, reply IDs and boot-answer size. Then fuzzing continues to guard the simulator through the rename.

The fuzz target checks the simulator's invariants. WellFormed accepts a frame only if it is at least 6 bytes and starts with two header bytes. Its LEN byte must be at least 2, and its total size must equal LEN plus the frame overhead. The checksum over the bytes from the ID offset (size minus 3 of them) must match the last byte. The main loop hands each chunk either to the boot loaders or to the frame parser. It then requires that a boot answer is no longer than the bytes heard plus one boot frame. It also requires that each reply is well formed and its delay is bounded. A broadcast may only be answered if it is a ping, and a non-broadcast reply must echo the request's ID.

All of this is spelled with the old names: sim::kHeaderByte, kLenOffset, kFrameOverhead, kIdOffset, kBroadcastId, kInstructionOffset, and the types SimBootAnswer and SimReply. The protocol header now declares HEADER_BYTE, LEN_OFFSET, FRAME_OVERHEAD, ID_OFFSET, BROADCAST_ID and INSTRUCTION_OFFSET with the same values. The parser, fault injector and dispatcher already use those names together with CSimReply. The fuzzer will not compile until it uses them too.

I could keep the old spellings alive as aliases in the header so this file need not change. That would leave two names for every constant and undo the point of the cleanup, so I would rather update the uses here. The values do not move: the header still has 0xFF, 0xFE, 4, 2, 3 and 4. So every bound and comparison in WellFormed and the loop keeps its meaning, and I change only spellings. One thing to watch is sim::kBootFrameSize, which I leave alone in this file. Its declaration and whether it is meant to be renamed still need a look, so the build is the arbiter there. The same goes for other k-names in the simulator, such as kAnyServo and kAnyInstruction.

To test this, the fuzz target must build against the renamed header. Running it over the existing corpus should trip no Require. That confirms the invariants are unchanged and that nothing was mapped to a wrong constant, for example ID_OFFSET where LEN_OFFSET belongs.